When an upload item has a side file that is a pipe, device or socket rather than a regular file, the failure says it "is not there". That is misleading. Users should be told the path is not a file, so they can tell a missing file from one of the wrong kind and fix it.

Right now `isAsListed` builds a `QFileInfo` for `entry.localPath` and fails with "%1 is not there." when `isFile()` is false or the entry's `modified` stamp is invalid. A FIFO, device node or socket exists but is not a regular file, so it falls into the same branch and gets the "not there" text. The item does fail, but the message is wrong. The comment I want to keep beside this is that such a node has no end to send, so it must never reach the reading step.

I'll split the check. The first test uses `exists()` together with the validity of `modified` and keeps the "not there" message. A second test on `isFile()` then fails with "%1 is not a file." before the size and timestamp comparison runs. Both still go through `fileFailed`, so the caller's error handling doesn't change. A test should create a FIFO with `mkfifo` as the `.qz_thumb` side file of an item and run the job. It should check that the job fails rather than hanging, and that the item's `errorText` ends with ".qz_thumb is not a file."